Asking to search for a TIFF file, or for any name of the TIFF family such as "nef", configures only one of the two TIFF signature rows. Those rows are "tif" for little-endian and "tiff" for big-endian. As a result, pictures stored in the other byte order are never found. Any name of that family should search both byte orders at once, each with its own row's signature. Camera raw formats and TIFFs come in either order, and a user shouldn't need to know which one to ask for.

At present `set_search` sends a spelling to `set_search_def` under the row's name. Every other name goes the same way. `set_search_def` looks the name up with `lmr::find_type` and returns if it is not a row or an alias. It then finds the `builtin_type` whose `type_key` matches, falling back to the row's own signature through `lmr::row_entry`, and sets up exactly one spec entry. The TIFF family has two rows, `lmr::row_key("tif")` and `lmr::row_key("tiff")`, for little- and big-endian. So any TIFF-family name lands in a single row and misses half the files.

The fix is to split the per-row setup out of `set_search_def` into a helper that takes the row key together with the requested name. `set_search` can then call that helper for both TIFF keys when `find_type` returns a row or alias keyed to either one. I considered adding a group like "office", which loops over names through `set_search_def`. That would lose the user's name, because each entry would carry the row name and not "nef". Passing the key separately from the name keeps the requested name on both entries. The helper goes in an anonymous namespace between the `extern "C"` blocks. It is forward-declared near the top because `set_search` calls it before it is defined. The two keys become `constexpr` values with a `static_assert` that both rows exist, so a renamed row fails at compile time rather than quietly dropping a byte order.

Spellings are still redirected before the TIFF check, so a spelling of a TIFF name resolves to its row name through `set_search_def` and skips the TIFF branch. Names whose roles include neither row nor alias are left as they are. A TIFF row missing from `builtin_types` falls back to its own signature, as before. If that row has no header (`header_len <= 0`), it adds nothing.

Other code now has to stop assuming one spec per name. The probe tests that asserted `spec_count == 1` need to accept one or two entries, find the entry whose `type_key` matches, and walk every entry. Tests should pin down that "nef" yields two entries with the second one keyed to the big-endian row. That makes the "tiff" probe reachable from a configured name. Tests should also check that each TIFF-family name matches its own row's signature and max length.